Under a plain X session the application menu's keyboard shortcuts do not work reliably: typing Ctrl+Q does not quit tavrin, and Open Preferences has no usable shortcut. Users expect Ctrl+Q and Ctrl+, to work as they do on the Mac.

Right now `addApplicationMenu` gives the two actions Qt's standard keys, `QKeySequence::Preferences` and `QKeySequence::Quit`. Those are resolved per platform and per theme. `Preferences` probably has no binding on X11. `Quit` probably depends on the desktop's platform theme, so under a bare X server it may also come out empty. I could keep the standard keys and add a fallback through `setShortcuts`, but that is more code for little gain. Writing `Qt::CTRL | Qt::Key_Comma` and `Qt::CTRL | Qt::Key_Q` gives the same keys everywhere. Qt maps `CTRL` to Command on macOS, so the Mac keeps Cmd+, and Cmd+Q. `setMenuRole(QuitRole)` and the delegate connections stay as they are.

The test should launch the real bundle on an X server and open the menu through the accessibility tree. It should check that all three items appear and that Open Preferences reaches the delegate. Then it should focus the window and send ctrl+q with xdotool. The expected result is exit status 0, the stop message in the log, and the preferences plist left unchanged.